The account scene registration keeps its own copies of the login-navigation and profile scene names and its own scene/segue builder helpers. These duplicate what the main storyboard and scan scenes already define, so the same scene can drift under two names. Use one set of names and builders.

This header forward-declares platform::StoryboardDefinition and defines kLoginNavigationScene and kProfilScene, while the main storyboard header already exposes loginNavigationScene and profilScene, which the scan/history segues use. Two constants for one scene means a rename in one place silently breaks a segue in the other. The account source file also carries private accountScreenScene, accountNavigationScene and accountSegue helpers, which mirror the scan file's mainSegue and inline navigation lambdas.

I drop the two duplicate constants and include the main storyboard header instead of the forward declaration. Callers can then use loginNavigationScene and profilScene, and the include supplies StoryboardDefinition for addAccountScenes. I keep kHomeNavigationScene and kProfilNavigationScene, since only this module defines them, and I note in a comment where the other names live. Both scene files switch to the shared builders. The sign-in and password-recovery tests that build the login navigation scene by name need to use loginNavigationScene, and they should still get a NavigationController back.